Converting a numeric string with more than 28 decimal places loses the value for real and boolean targets. "1E-40" converts to 0 as a double and to false as a boolean. "-1.234567E-25" comes back cut to 28 places instead of carrying every digit a double can hold. Converting such text to a double, a float or a boolean should use the value as written. A DECIMAL target should still get the correctly rounded 28-place result, because a DECIMAL holds no more places than that.

When ParseNumber sees text whose scale is above kMaxScale but not above 60, it divides the magnitude with rounding down to kMaxScale places. It then returns the result as an exact Number. From then on every consumer sees only the rounded 28-place value. RealOf rebuilds the double from the magnitude and scale. ToBool tests whether the magnitude is nonzero. So 1E-40 rounds to a zero magnitude and becomes 0.0 and false. For values like 1.234567E-25, the digits past place 28 are dropped before the double is formed. The exact path is right for a DECIMAL target and wrong for real and boolean ones.

One option is to skip the exact path entirely and fall through to FromReal. That would make the DECIMAL result come from a double and lose the exact 28-place rounding. Instead I keep the rounded magnitude and set the scale to kMaxScale. I also carry the double that from_chars parses from the full text, and mark the Number as rounded. The exact early return has to skip rounded numbers so they reach the from_chars step. That step already maps underflow to 0 and positive-exponent overflow to DISP_E_OVERFLOW. A rounded number then returns with both representations instead of going through FromReal. RealOf and ToBool must prefer `real` when the flag is set. Any other consumer that reads the magnitude of a Number probably needs checking, to see whether it should do the same.

Tests should cover 1E-40 to R8 giving 1e-40 and -1.234567E-25 to R8 keeping its digits. They should also cover 1.5E-29 to R4, and 1E-40 to BOOL giving true. A 29-place string to DECIMAL should still give the 28-place rounded decimal, so the exact path is shown to be intact.